On screens set to 120 dpi or more, the main window's speed-button glyphs and the owner-drawn menu's images look poor. The buttons stretch their single small drawing up to the screen's size, which comes out blocky. The menu images stay at their small 96-dpi size however large the rest of the menu grows. We already have drawings of every glyph and menu image at 32 pixels. At 120 dpi and above the window should draw from those and show them at the size 16 pixels take at 96 dpi. At 96 dpi nothing should change. Cleanup of the extra drawings on exit must not leak.

At present each speed button loads one bitmap from the resource named by its glyph. The bitmap holds a normal and a disabled half side by side. `drawSpeedButton` reads its size, takes half the width, and scales that with `dpi_.px` before calling `AlphaBlend`. On a high-dpi screen this stretches a small drawing by a non-integral factor with whatever stretch mode the DC has, so the result is jagged. `drawMenuItem` is worse. It calls `ImageList_Draw` on `ImageList1`, which draws at the list's native size. Only the left offset goes through `dpi_.px(3)`, and the vertical centring uses a raw 16. So on a scaled screen the menu image is small beside scaled text.

I want one rule in one place for which drawing to use. I'll add `ImagePixels()`, which returns 32 when `dpi_.dpi >= 120` and 16 otherwise. I'll also add `GlyphShown(window)`, which finds the speed button for a window and hands back its large bitmap when the rule says 32 and that bitmap loaded, else the small one. Both are small and const, so a test can query them directly.

Each button gets a second bitmap member, loaded from `button.glyph + KERBOLO_IDB_LARGE`. The aggregate initialiser in the `speedButton` lambda needs the extra `nullptr`. For the menu I'll load one strip, `LargeMenuImages`, from `KERBOLO_IDB_MENU_IMAGES_LARGE`, with images 32 pixels apart. I could build a second image list at 32 pixels instead. But `ImageList_Draw` can't scale, and I'd still need to shrink the images on a 120-dpi screen. So I'll select the strip into a memory DC and `AlphaBlend` the cell at `menuItem.image * 32` into a `dpi_.px(16)` square. Below 120 dpi, or if the strip failed to load, the existing `ImageList_Draw` path stays as it is.

For the buttons the target size must not depend on which drawing I got. I'll divide the bitmap's half-width and height by `ImagePixels() / 16`, clamped to at least 1, and then apply `dpi_.px`. A 32-pixel drawing at 120 dpi and above then ends up at the same shown size as the 16-pixel one at 96 dpi. Before both blends I'll set `HALFTONE` as the stretch mode so the downscale is smoothed rather than sampled. The source rectangle still picks the disabled half by offsetting by `width`, which works for either drawing since both keep the normal|disabled layout.

Cleanup has to cover the new objects. The destructor loop will delete both of a button's bitmaps when present. It will also delete `LargeMenuImages` as a plain GDI bitmap, since it isn't in an image list. Every added load can fail and leave null, so every delete is guarded.

A test should run at a dpi named in the environment and first assert that the window really sees that dpi. It then checks that `ImagePixels()` matches and that every button's shown glyph is twice the chosen size wide and that size high. It also checks that the large menu strip is five images of 32 across and 32 high. Finally it sends `WM_DRAWITEM` for a button and for the Exit menu item into a DIB of its own. Enough pixels should differ from the button and menu face colours to prove something was drawn. The Qt side probably needs the matching 32-pixel icon sizes; its tests look for 16 and 32.